Several bound Python functions show their loosely typed parameters (series, mean stress, curve name or number, path, dtype, components) as "handle" in the signatures that help() and stub generators see. That is not a real Python type. They should read "object", with no change in what the functions accept.

Today assess and damage_equivalent_load take series_object and mean_stress as py::handle. The same goes for the catalogue, curve-file, cycle-counting, matrix and combine bindings in the other files. pybind11 names a handle parameter "handle" in the signature it builds, so generated docstrings and stubs probably show an annotation that Python cannot resolve. I could narrow each parameter to a concrete caster type such as an array or str. But these parameters really do accept many kinds of input (lists, arrays, strings, paths, numbers), and helpers like series_argument do the real checking. So py::object is the honest type. It derives from handle, so series_argument and the isinstance checks still accept it. The only extra is an owned reference for the length of the call.

Every binding has to change together so the API stays consistent. That includes the py::init template arguments for PyCycleCounter, which must match its constructor. I still need to check whether calls such as component_series({axial, in_plane, out_of_plane}) keep compiling with object arguments. A test should assert that the __doc__ signatures mention "object" and never "handle", and existing behaviour tests should keep passing unchanged.